The journal tests share a single games record. Its location comes from an environment variable set by the test build, and initTestCase wipes the folder once at the start of the run. As a result, each test in tst_Journal sees whatever earlier tests left behind, and the suite depends on how it is launched. The games store has also stopped writing synchronously, so reading the record straight after a game can race the write. Each test should keep its games in a fresh record of its own, and should check what actually reached disk rather than what the live store holds in memory.

Today tst_Journal reads VANTOREL_TEST_RECORD and removes that folder once in initTestCase. Only resetRuntime runs between tests. So gameEndsInTheRecord's data rows all append to one file. It reads games().front(), which depends on ordering and on earlier rows. The test asks playalong::journal()->store() for its games, which is the in-process view. With the store now handing writes off and reporting them later (waitForWritten, written with a sequence), that view can be ahead of the file. The playalong::journal() accessor also seems to have become playAlong().journal(), so the calls need updating.

I want per-test isolation, so I give the class a std::optional<QTemporaryDir>. In init I emplace a fresh one and point the program at games.sqlite inside it through keepGamesIn. In cleanup I reset the runtime, call keepGamesIn() with no argument to let go of the record, then destroy the folder. That order matters: the store should be closed before its directory vanishes. An optional rather than a plain member gives me a new directory per test function and per data row, not one per run. Relying on the environment variable would keep the tests tied to CMake setup and to shared state. Only quietPlatformNotices stays in initTestCase.

For the check itself, I capture the store pointer inside the QTRY_VERIFY that waits for it to appear. At the end I wait for the store's writes to reach disk with QVERIFY(store->waitForWritten()), then open an independent storage::Record on store->path() and read games().games.front(). With one game per record, front is unambiguous. Keeping the pointer avoids asking the journal again after the board windows have closed, which probably tears parts down.

The tests should pin down that a finished game, or one ended by the player, lands on disk with the right ending, score and step count. The disk-full path should still raise a titled message box with the store's text. problemWithTheRecordIsTold only needs the accessor rename. tst_YourGames needs the same per-test treatment, and the soak run needs its own record passed in explicitly.